The gamepad stick test walks through more steps than it needs. Several steps repeat what other steps already prove, and the wobble step sits well inside the held range instead of on the release threshold. I want a shorter step table where each step pins one boundary or behaviour of the dead zone. That keeps the test quick to read and cheap to keep in line with the other test suites, which are being trimmed the same way.

The table drives one stick through a fixed series of axis values and checks which key changes each value produces. It already shows that 15999 is not a press and 16000 is, that 7999 releases, that there is no second press on the way out again, and that a flick from -32768 to 32767 swaps KEY_LEFT for KEY_RIGHT. Some steps add nothing. The opening 3000 only restates that a resting stick does nothing, and the step to 32767 after the press repeats "still held". The 12000 step ("not yet") overlaps the 15999 step, which already marks the press threshold. The wobble back to 9000 is the weak spot. It shows the key stays held somewhere above release, but not that 8000 itself still holds. Moving that step to 8000, right next to the 7999 release, pins the lower edge of the hysteresis exactly, just as 15999/16000 pins the upper one.

For the diagonal I keep one Y step to 20000, which must give Down(KEY_DOWN) while KEY_RIGHT stays held. That is enough to show the axes act independently. The up/down swap on Y is the same logic the X flick already covers. The last X step to 0 still releases KEY_RIGHT. Y is left at 20000, so KEY_DOWN stays down at the end, and the step table allows that. No code under test changes; only the expectations shrink.